Our server tests only run under a UTF-8 locale. There, the system's code page is the same UTF-8 that a "UseUnicode" connection attaches as and that the server keeps names in. So if the driver reads a text in the system's code page where the column's set should decide, or the other way round, every test still passes. I want the tests to prove the right choice under a Latin-1 locale as well. That means the metadata names table, a WIN1252 array read with "UseUnicode", and a NONE connection's NONE and WIN1252 columns. A failure should show which checks went wrong.

Right now the names-table check runs directly in the body of ANameTheSetHoldsIsAnsweredWhateverOtherNamesTheDatabaseHolds. It builds the scripts schema, asks for names on connections of several sets and compares both the bytes and the text. It only runs in the test process's own locale. That is normally UTF-8, and there a mix-up between the system's code page and a set's code page produces identical results. To catch the fault, the same checks have to run where the two really differ. Latin-1 is the obvious choice: 0xE9 is é there, it is not valid UTF-8, and 0x80 is € in WIN1252 but not in ISO-8859-1.

Setting LC_ALL inside the running test is not enough, because the driver takes the system's code page once. The locale has to be in the environment from the moment the process starts. I'll set LC_ALL to en_US.ISO-8859-1 and use EXPECT_EXIT with death_test_style "threadsafe". In that style the child is a fresh run of the test binary, so it inherits the environment from its start, which is what I need. Afterwards I'll restore LC_ALL to its saved value, or unset it if it was absent, so later tests see the same locale as before. Writing a separate program or fixture just for this would duplicate the connection plumbing. Reusing the fixture in a child keeps Connect, Ask, Value and WideText available unchanged.

To let the child run the names check, I'll move the body of the existing test into a member, AnswerNamesOfEverySet. The TEST_P then simply calls it, so its behaviour in the parent locale stays as it is. A second member, ReadTextsInLatin1, covers two further cases.

The first case is a WIN1252 VARCHAR(4)[1:2] column filled through ExecuteWithArray and read with "UseUnicode" True. The array column is followed by its elements in columns 1 and 2, and those must read as bytes "\xE9z" and "b\xE9" and as text "éz" and "bé". As the row's comment says, with "UseUnicode" 8-bit text is in the system's code page, and that applies to the elements too.

The second case is a NONE connection with "UseUnicode" False reading a NONE column holding x'E9' and a WIN1252 column holding x'80'. The bytes come back unchanged. The NONE column's text must come from the system's code page, giving é. The WIN1252 column's text must come from WIN1252, giving €. A wrong choice yields different text in each case under Latin-1, which is exactly what the test should pin down.

The awkward part is reporting. A failed EXPECT inside a death-test child does not fail the parent, so a broken check would be lost unless the exit code carried it. I'll run both members under a ScopedFakeTestPartResultReporter that intercepts all threads. I'll then print each caught result to std::cerr so the parent's failure message shows it, and exit with 0 only when nothing was caught. ExitedWithCode(0) with an empty pattern turns any failure into a parent failure.

Before std::exit, the child must call Close(). A sanitizer build runs its leak check at exit, and anything of the driver still open would be reported as a leak rather than as the real problem. I'll also need gtest-spi.h for the reporter, plus cstdlib and iostream.